Normalising a YUV420 frame to float32 currently allocates an intermediate float32 copy of the planes and then divides it in place, which is two passes over the data. I want the same correctly rounded v / 255 values produced in a single pass into one fresh output array, so large frames cost less memory traffic.

Right now `normalised` slices the planes out of the uint8 frame, calls `astype(cp.float32)` to get a new float32 array, then calls `__itruediv__(255.0)` on it. That reads the uint8 data once, writes floats, then reads and writes the floats again. Each result is the float32 quotient of an exact float32 input, so it is correctly rounded. My plan is to allocate the output through `kernel_output` with shape `{f.samples()}` and dtype float32, and call `cp.divide(planes, cp.float32(255.0), out=...)` so the conversion and division happen together. Using `kernel_output` keeps allocation and labelling in line with `empty_result`.

The divisor has to be `cp.float32(255.0)` and not a Python float. With a Python float, the result might be promoted to float64 or have to be cast into the out array, and that could change rounding or dtype. uint8 divided by float32 should compute in float32. The sliced planes still leave the tail out. A test should compare the result bit-for-bit against astype followed by division across all 256 byte values, and check the output's shape and dtype.